When a command runs out of memory or hits an unexpected error, the application shows only a bare exception text, such as a terse system string. Users should instead get a plain message saying the command stopped and that data stored before it stays, so they know nothing earlier is lost.

Application::notify wraps QApplication::notify in a try block. A Failure is reported with its own message. Any other std::exception is reported with just QString::fromLocal8Bit(e.what()), and notify then returns false. For std::bad_alloc, what() is an implementation string that tells a user nothing. For other exceptions, the raw text gives no context: it does not say the command stopped or what happened to stored data. I keep the Failure branch as it is, because those messages are already written for users.

I add a catch for std::bad_alloc before the std::exception catch, since bad_alloc derives from std::exception and would otherwise never be reached. It gets a fixed out-of-memory wording. It deliberately leaves out what(), and its text is built from a QStringLiteral. The generic branch wraps what() inside a sentence with %1. This needs the <new> include. A test should throw bad_alloc, a std::runtime_error and a Failure from a handler, then check each reported text and that notify returns false.